Analog recordings (AM, SSB, FM) need to keep their message choice (noise or a list of tones) and, for single sideband, whether the lower or upper sideband was kept. Today, reading a recording's metadata back loses both, so a replayed or inspected run cannot match what produced it. Reading should restore them and refuse a malformed sideband value.

recordFrom rebuilds the parameters from the global metadata object: the family's named values, the APSK radii text, the symbol count, the file count and so on. The writer side is going to emit "quorvel:message" for families that take a message, with "noise" standing in for the empty string, and "quorvel:sideband" as "upper" or "lower" for the sideband families. Without a matching read, analogMessage and lowerSideband would keep whatever values they start with. Both keys exist only for some families, so I read each one only when global.contains it, rather than using the required text() reads the other fields get.

For the message I turn "noise" back into an empty string, which keeps it symmetric with the writer. For the sideband, anything other than "upper" or "lower" throws a FieldProblem, quoting the bad value through printableText capped at 80 characters. A test should round-trip lower-sideband am-ssb with a tone message, check that noise comes back as empty, and check that "middle" is refused.